When class reports are produced, each report has to end in a closing block of its own. Its tables need names no other table has, and its end bookmark, which the report's page count refers to, must belong to that report alone. The document's accessors for the text body and for the automatic styles reach their elements by fixed child positions. If the content part ever holds another element ahead of them, they silently return the wrong element. They should find the right elements whatever else the content root holds.

Today OdtDocument::body() returns content_.root.children[2].children[0] and automaticStyles() returns content_.root.children[1]. Both rely on the order in which the constructor adds office elements to the content root. That holds only while nothing else lands in front of them. If another element is ever inserted before them, the text body or the style definitions would go to the wrong parent without any error. Once that happens, closing blocks, tables and bookmarks could end up misplaced. I would rather look the elements up by namespace and local name, using childOrAdded with odf::Office and "body"/"text" or "automatic-styles". It returns the existing child, and because the constructor already made both, the "added" path should not normally run. Keeping position indexes with a bounds check would still tie the code to element order, so a lookup by name is the sturdier choice.

A test generates three reports for class 2b and parses content.xml. It should check three things. There are exactly three closing paragraphs. The bookmarks Zeugnisende_1 to Zeugnisende_3 appear in order. No two table names repeat.